Running the program with --help or --version opens a GUI application, so it fails on a machine without a display and never prints usage or version text to the terminal. Those options should print to standard output and exit 0 without any display. The program's windows also carry no icon of their own.

Right now main sets the application name, version and desktop file name, then builds a QApplication from argc/argv straight away. Constructing it connects to a display, so --help, -h, --version and -v cannot behave like they do in an ordinary command-line tool. I want to answer those before QApplication exists. The static setters already run before it, so the version string is set by then. The answer should return an exit status only when one of these options is present, and it must find the option anywhere among the arguments. A route or --api-url with its value may come before it. I could use QCommandLineParser after QApplication, but by then the display is already required, so that can't work.

The window icon is set once QApplication exists. It prefers the installed theme's "app.workbloom", since a theme may draw at the requested size, and falls back to a bundled SVG resource, which then has to be in the resources. Tests should start the binary with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. They should check exit 0, that the version output is exactly "workbloom <version>\n", and that the help text names the options, the route and WORKBLOOM_DATA_DIR. A separate test should check that the SVG matches the light mark.